Some statements in the report preview window and its tests are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces unrelated noise. Reformat these spots so the formatter leaves the tree unchanged and whitespace-only churn stops showing up in real reviews.

In buildFindBar, the assignment to FecharProcura1 breaks the argument list after the second argument and aligns the continuation under the open parenthesis. The formatter prefers to break right after the equals sign and keep the whole call on one indented line when it fits. The same pattern appears in buildToolBar for B_Miniaturas and in the test fixture that adds the ppDBText1 DBText, while CupsServer::start needs the writeFile call rewrapped after its first argument instead. So this is a pure layout pass. I am not changing the calls, their arguments or the key sequences. The behaviour stays identical.

I only touch lines the formatter actually disagrees with, rather than rewrapping by hand, so the next formatter run stays clean. Other files may have similar drift and still need a check with the formatter itself. No new test is needed. The existing preview and CUPS tests should still compile and pass unchanged, which confirms the edit is whitespace only.